Under X11 a program sometimes dies right after one of our message boxes closes. SDL wakes the waiting program by sending a message to a window, and when that window is the box just destroyed, the server refuses it with a BadWindow error that Xlib's default handler treats as fatal. That one error should be passed over, and every other X error handled as before. Separately, the desktop scale is read at startup over a second X connection opened only for that. It should be learnt when first needed, through the window's connection where there is one. Windows must still appear at their scaled size from the first frame.

Today `OpenDisplay` works out the scale as soon as SDL's video starts. It reads `GDK_SCALE`, and when that is unset it calls `XResources()`, which opens its own connection with `XOpenDisplay` just to read RESOURCE_MANAGER. The result goes into `S().scale`, which starts at 1. Every other place reads `S().scale` directly: `GetDisplaySize`, `MakeWindow`, `PlaceWindow`, `ShowPixels`, `MovePointerTo`, `ShowCursorImage` and `Scale()`. So every program start pays for an extra X connection, even though the window it is about to make has a perfectly good one.

I want the scale learnt lazily. `S().scale` starts at 0, meaning not known yet, and a small `LearnScale(window)` fills it in once. It still uses `GDK_SCALE` first, and otherwise `XResources(window)`, which now asks through the window's own display. Only with a null window does it fall back to a private connection. The comment records why that fallback stays: a program asks for the screen's size before it has a window only seldom. With a window that is not X11, `XResources` returns "" rather than opening a connection behind SDL's back.

Because 0 is now a sentinel, no code may read `S().scale` raw any more. A division in `GetDisplaySize` or a multiplication in `PlaceWindow` would hit 0 before the scale is learnt. So every reader goes through `LearnScale` or `win32::sdl::Scale()`, which itself becomes `LearnScale(S().window)`. I need to check that `ScaleOfDesktop` can never return 0, or the cached value would keep being recomputed and divided by. The `kLargest` of 8 bounds it from above, and I believe it falls back to 1 below, but that needs a look.

`MakeWindow` is the delicate case. The scale should come through the window's connection, but the window does not exist until `SDL_CreateWindow` returns. So I create it hidden at the unscaled size, learn the scale, and call `SDL_SetWindowSize` with the multiplied size when the scale is above 1. The multiplied width and height then feed the rest of the function, the screen-size and copy-stepping logic, as before. Since the window is still hidden, it shows at its final size at once, with no flash at the small size. A caveat: if `GetDisplaySize` runs first with no window, the scale gets cached from the private connection and is not re-learnt. That is fine, because the value is the same desktop-wide.

The crash needs `TolerateGoneWindows()`, called once in `OpenDisplay` after SDL is up. It installs an Xlib error handler only on the x11 driver. That handler swallows exactly BadWindow on `X_SendEvent` and chains to the previous handler for everything else. It installs once, guarded by `previousHandler`. This fits the message-box work elsewhere, where the box now takes keys whatever window SDL names and ignores key repeats, so it stays modal and robust as focus moves.

Tests should pin down a few things. With `GDK_SCALE` set, the first shown window has scaled dimensions. `GetDisplaySize` called before any window returns divided sizes and does not divide by zero. `PlaceWindow` and pointer warps still multiply correctly. In the Xvfb tool tests, repeatedly opening and answering boxes with Return must not kill the program. Those tests also need focus handling that waits until the window really keeps the focus, because a window manager may hand focus on after a box goes away.